Checking whether a value is plain data, and making a sorted plain copy of it, is slower than it should be on common inputs. The slow cases are dicts with no shape, ordinary strings, lookups of fields with short names, and the all-required-fields test run for every dict. These checks sit on a hot path, so the overhead adds up. I want them faster while accepting and rejecting exactly the same values and producing the same key order in copies. Strings with lone surrogates must still be refused, and allowed-word and required-field rules must still apply.

Today `plain_text` always calls `utf8_view` before deciding, even when no allowed words constrain the string. It does this only to prove the text has a UTF-8 form. `Checker::dict` does the same for every key, whether or not a shape is given, and then calls `find_field` with a null-shape guard inside the loop. `Met::enough` builds a fresh `Met` by walking all of the shape's fields every time a dict finishes, only to count the required and together fields. Those counts never change for a given shape. `find_field` checks head and size, then memcmps the tail. `compare_keys` falls back to `std::string_view::compare` whenever the heads are equal and a key is longer than eight bytes.

Most of this work is redundant. A string whose kind is one byte per character cannot hold a surrogate, so it always has a UTF-8 form. When the shape allows any text, `plain_text` can accept it without materialising UTF-8. For dicts with no shape there is nothing to look up, so keys need only be exact str and free of surrogates. A compact ASCII key passes at once; any other key goes through `plain_text(key, nullptr)`, which now has the one-byte shortcut too. I split that case into its own loop before `Met` is even constructed. The shaped loop then drops the null checks on `shape`.

For `enough`, the counts belong on `PlainShape`. I compute `required` and `together` there with a constexpr counter over `fields`, and compare `Met` against them directly. Dict keys are unique, so each field is added to `met` at most once, and the comparison means what it did before. I should check that `Met`'s counter types compare cleanly with the `std::uint8_t` members.

For keys, most field names are sixteen bytes or shorter. If the heads are equal and the lengths are equal and at most sixteen, the last eight bytes, read big-endian, settle the order. Where they overlap the head, those bytes are already known to be equal. Lengths of eight or less return earlier, so the read at `size() - 8` stays in bounds. Big-endian reading keeps bytewise order, so results match `compare`. `find_field` can then use `compare_keys(...) == 0` instead of its own size check and memcmp. That leaves one definition of key equality.

Two smaller changes help the compiler. I define `Checker::value` in the class so it inlines into the dict and list loops. I mark `container` `[[gnu::noinline]]` so the recursive slow path doesn't bloat those loops. In `plain_sorted_copy`, `Copier()` value-initialises the object, which probably zeroes its inline record buffer on every call. Declaring `Copier copier;` default-initialises instead. That is only correct if `Copier` has no user-provided constructor that this bypasses, and if every member read before being written has a default member initialiser. I need to confirm both before relying on it.

Tests should pin down behaviour rather than speed. Latin-1 and non-ASCII BMP strings should be accepted as keys and values, while strings with lone surrogates are refused in both places. Strings checked against allowed words should still be refused when absent. Dicts missing a required field, or holding only some of a together group, should be rejected. Keys of nine to sixteen bytes that share their first eight bytes should be found as the right field. In sorted copies, they should order bytewise, including keys that differ only in their final byte.